In the edit dialog, the framed strip holding the stepping links ("Zurück" and the others) has no caption. It still shows an empty white bar on top and a blank line above the first link. The strip should be a plain frame with "Zurück" as its first line.

Right now TaskBox always adds m_header to its outer layout, and TaskSection always adds its bold m_title label. Neither checks whether the title is empty. A box or section built with an empty title still reserves the header's height, including its 4-pixel top and bottom contents margins. The result is a blank bar and a blank line above the links. I could skip creating the label when there is no title, but other code probably uses m_header and m_title (title() reads it, for one). Keeping the widgets and hiding them when the title is empty is the smaller, lower-risk fix. One edge case still needs a look: if something later sets a title on a box or section that started empty, the label stays hidden.

The test should open the dialog on the stepping strip (XPTask5). It should check that the back link is visible and that no empty-text QLabel is visible to the strip. It should also check that "Zurück" sits within its own height of the strip's top.